Several test files and the stdio server loop no longer match the project's formatting style. Some lines run past the column limit, one array of raw-string preference cases is packed several to a line, and a short lambda is spread over more lines than it needs. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter emits, with no change to what any test asserts or to how the server behaves.

The dispatch tests build JSON-RPC request and reply strings out of raw string literals and compare them exactly. Some of these lines were written by hand past the column limit: the `prompts/list` case in the request table, the refused-call `EXPECT_EQ` in the turned-off test, and the `Json::parse` call in `ToolExceptionsBecomeToolFailures`. The `stay_on` array in `OnlyBooleanFalseTurnsTheServerOff` is hand-aligned into columns. It ends with a trailing comma, and with that comma the formatter puts one element on each line. None of these tests is wrong. They just do not match what the formatter writes, and that is the whole problem.

The same is true in the JSON compact/pretty test and in `serve_stdio`. The `to_pretty` expectation runs past the column limit. The lambda passed to `serve_lines` sits in a three-line block even though its body fits on one line after the arguments. These probably come from the same lack of a formatting pass, so I will fix all of them together rather than leave a partly formatted tree.

I could hand-edit each line, or widen the formatter's column limit so these lines become legal. Widening the limit would change how the whole codebase is formatted, which is a far bigger change, and the other files were presumably written to the current limit. Hand edits would drift from the formatter's choices and fail the check again. The right move is to run the formatter over these files and accept its output, even where it is a little awkward. One example is the refused-call assertion, where `reply(` gets its own line and the raw string is pushed onto the line after it.

Raw string literals cannot be broken, so some lines will stay over the limit after formatting. The `refused` payload and the long tool-call request are examples, and that is expected. I need to check that no literal's contents change, because every expected reply is compared byte for byte. The `text` value in the compact test needs extra care. It is written as two adjacent literals, "a\xFF" and "b", on purpose, because a single literal would let the hex escape absorb the `b`. The formatter splits them onto separate lines but keeps them as two literals, which keeps the meaning intact. I must not merge them by hand.

Nothing else in the logic needs to change. The capture list and body of the `serve_lines` lambda stay as they are. So do the `stay_on` entries, including the empty string and the deliberately truncated JSON, and their order. The `init_latest` derivation still finds "2024-11-05" in `init_2024` and replaces those 10 characters, and reformatting the expression that builds `init_2024` does not change its value. If the project has other sources the formatter would touch, they probably deserve a look in the same pass, so that the check ends up clean across the whole tree and not just these files.

No new test is needed, because behaviour is unchanged. The existing dispatch and JSON tests should pass exactly as before. If they do, that confirms no literal was changed. The real check is that running the formatter again over these files changes nothing.